When Python cancels the future returned by a subscriber's run loop, the loop can still invoke the callback for messages already waiting in the inbox. The delay lasts until the cancel reaches the C++ side. Once the future is cancelled, no further callbacks should run, so that user code never sees messages after it has cancelled.

Today RunLoop drains the inbox while holding the GIL. Before each item it checks only `cancelled_`, and that flag is set when the future's on_cancel hook reaches `cancel()`. Python's `future.cancel()` marks the future cancelled straight away, but the callback that eventually flips `cancelled_` runs later. So with a batch queued, the loop keeps calling `callback_` for every message it can `try_take()`, even though the user's future already reports cancelled. Moving the point where `cancelled_` gets set would not close this gap, because the flag still depends on that hook. The fix is to also ask the future itself.

I'm giving PendingFuture a `cancelled()` that calls the Python future's `cancelled` method. SubscriberCall gets a helper that ORs it with `cancelled_`, and the drain loop uses that helper. The future check needs the GIL, which the loop already holds. A test should queue several messages, cancel the future from Python while the loop is in the first callback, and assert that no later message is delivered.